The plain-text reader's header currently doubles as the home of general charset and encoding helpers (UTF-8 validation, legacy charset guessing, ICU decoding, UTF-16 detection by zero bytes, BOM detection). The web page reader also uses them, and so has to depend on the text reader. These helpers should live somewhere neutral and shared. The office headers should also be grouped by area, so that readers depend only on what they actually use.

Today this header declares ReadText and also, under a "Shared with the web page reader" comment, IsValidUtf8, GuessLegacyCharset, DecodeCharset, Utf16ByZeros and DetectBom. That couples the web page reader to the plain-text reader. ByteView has the same problem: it is defined in wordcontent.h, so anything that only wants a byte span pulls in Word's story model. My plan is to move the decoding declarations into office/text/textdecode.h. This header includes that one, so callers that reached these helpers through it probably keep compiling. ByteView goes into office/text/byteview.h, which wordcontent.h now includes. The includes also move under containers/, text/ and word/ subdirectories.

The other option is to leave the helpers here and have the web reader keep including this file. That keeps the wrong dependency, so I am not doing it. The declarations and their comments have to move unchanged, including the note that IsValidUtf8 and Utf16ByZeros check the stop request and may throw platform::OperationCancelled. Every include of the old paths, and the build file lists, still need a look. This is a relocation, so no behaviour should change. The existing decoding and ReadText tests should pass as they are, apart from their include paths.